An installer that creates an empty register home, for example to set its access rights, stops the first-start sample offer from appearing. A portable copy with no installed home is never offered it either. Both should count as a first start as long as no register is there.

Today chooseRegister marks a first start only when the installed home does not exist at all and survivingFolder finds nothing moved aside. A home that exists but is empty is reported as a load failure. When there is no installed home, besideProgram is named but firstStart is always false. afterReading in the program checks the same thing with a plain exists() on the home. I want one shared test of "holds no register": the folder is missing or holds none of the ten files (GX, TX, PX, RX, PakX, COLX, LicTypeX, ID, UT, CX), and no interrupted import left a survivor. I'll expose it in the header so afterReading can call it. Checking for an empty directory instead would mistake stray files for a register.

The order stays as it is: working, then besideProgram if present, then installed, then besideProgram as the portable home, then working with firstStart false. That last case is Linux. The tests should pin down several cases. An empty home is still a first start, and one file such as TX ends it, because a damaged register is reported as before. An interrupted import is not a first start. A portable folder with no installed home is a first start.